The btrfs quota cases check that a save refused for the quota names the quota and changes nothing. They do not check whether the refusal tells the user how much room the save needs, or whether that figure is right. For an append, or for new contents that wait in the file itself, the box should say "about N KiB", and raising the limit by that much should let the same save succeed. Appends are also untested where the earlier lines end inside a block or exactly at a block's end. A wrong figure would send users freeing the wrong amount of space.

Today `RunQuotaCases` sweeps a limit on the user's subvolume from what it holds to twice the new contents past it. After a remount it judges each cell. Every name must be whole, and a refusal's box must name the quota. Where the box says nothing changed, the quota group must count what it counted before. That is all it asks of a refusal. It never reads a number out of the box, so a box that gives the wrong room, or none, passes.

I want the figure itself tested, and tested by its effect rather than by its wording. I will mark such cells with a `needIsEnough` flag and parse the "about N KiB" figure from the box, with a helper like `NeededInBox` that returns -1 when no figure is there. Then I run the same save again with the limit set N KiB past what the subvolume then holds, counted the way the table counts free room. After a remount, every name must hold its new contents and no box may appear. The cells for this are appends and saves whose new contents wait in the file itself, such as the folder that takes no new file. Those are the cases where the needed room is knowable up front.

One edge is the "nothing changed" check. A quota group can keep a few blocks after a refused write, so a strict before-equals-after comparison is too tight. Where the group kept some, the box should say how much. The check then allows up to that amount: the number before " KiB" if one is given, otherwise a small default of a few blocks (16 KiB).

Appends need more care because of how btrfs handles a partial last block. When the earlier lines end inside a block, btrfs rewrites that block before it reserves past it. When they end at a block's end, it does not. So I will add both starting points. For these cells the limit is swept a block at a time, up to the new block plus the records its reservation adds. A figure that is off by one block or forgets the metadata then fails one of the steps. The header comment has to describe all of this, since it is the spec for `RunQuotaCases`. I am also rewrapping that comment to a slightly longer line.

The checks a test has to pin down are these:
- the refusal carries a parsable room figure;
- that figure, added past the current usage, is enough for the same save to land whole;
- every name still reads old or new, never a mix;
- nothing is left behind.

The cluster test elsewhere should probably get a comment saying that an append names its room past the end. I still need to check how `RunCell` hooks `SavedWithTheRoom` into its outcome string.